When a user closes the main window while sitting in the matchmaking queue, the close confirmation only asks "Are you sure you want to close?" and does not mention that closing will drop them from the queue. The question should say so when they are queued, so nobody leaves a queue by accident.

Today closeEvent asks the fixed close question through m_closeQuestion->ask(). Only after an accepted answer does it check whether the session state has MATCHUP_REQUESTED or MATCHUP_WAITFOR set. If so, it ignores the event and calls closeWhileQueued. So the queue is handled correctly, but the user is never told about it before agreeing. I'll read the same state bits just before asking and set the dialog text to the base question. When queued, I'll append a second line saying they will leave the matchmaking queue. The text is set on every close rather than once at construction, because the state changes over the window's life.

The existing check after the answer has to stay. The dialog can stay open for a while, and the queue may finish or start in the meantime. I'll note that with a comment so nobody folds it into the earlier read. Both strings go through tr. A test should open the close question while queued and check for the extra line, then check that it is absent at ready.